Several single-record edit dialogs (violation note, violation documents, violator, screening contact, member settings, property notes) each hand-roll the same save/cancel/close-on-Escape wiring. Each keeps its own copy of the click handlers and its own reject override, so the copies can drift. They should share one consistent save/discard behaviour, defined once, so that fixes apply to every such dialog.

Today TViolationNoteDlg derives from QDialog. It connects btnExit and btnCancel through guard lambdas to btnExitClick and btnCancelClick, which call violations::saveAndAccept or violations::dropAndReject on qNote. It also overrides reject so that Escape or the window close runs the cancel path under runGuarded. The documents, violator and screening-contact dialogs repeat this almost word for word. The member-settings and notes dialogs use their own variants. I plan to move all of them onto a common EditingDialog base. Each dialog then only registers its buttons with setSaveButton and setDiscardButton, and the notes dialog also with setCloseButton. Dialogs with extra save logic, such as member settings, supply a saveStep hook.

I'm not adding another helper for the handlers to call, because the reject override and the button wiring are the parts actually being duplicated. Moving them into the base removes both at once. The header has to drop the btnExitClick, btnCancelClick and reject declarations. I still need to check how the base finds the dataset to post or cancel, because this dialog's qNote must reach it. Tests should show three things. Save posts and accepts. Cancel and Escape drop the edit and reject. A failed post leaves the dialog open.